When a very long document is mapped onto the scroll bars, resizing the viewport or changing the document size makes the view jump. It ends up wherever the bars' steps happen to point, not where the user was looking. The view should keep showing the same place, pulled back only as far as a shorter document requires. Otherwise long documents lose the reader's position on every resize.

Today `updateScrollBars` takes the document scale on entry and, in a scope guard on exit, compares it. If the scale changed, it only clears `remainder_` and repaints. The bars' new step values then become the origin, so a new mapping silently moves the visible rectangle. I want the guard to restore the place instead. It should take the top-left of `publishedVisibleRect_`, clamp each axis to [0, `maximumOrigin()`] and call `moveToOrigin(..., false)` before repainting. I'll compare against a stored `configuredScale_` member (starting at {1, 1}) rather than a local captured on entry. That way the check is against the scale the bars were last set up for, and a change made by some other path is still noticed on the next pass. The header comment on `setDocumentSize` should say the place is kept, including when the viewport resizes.

One edge is the unmapped fallback inside `moveToOrigin`. When `step == 1`, `split` truncates `wanted`. A clamped origin computed in doubles can land a hair below an integer and lose a pixel. So that path should round.

A test should scroll a mapped document to 3e12 + 123 and then resize the viewport, expecting the same left edge. It should grow the document by 1e9 and expect the same edge again. Finally it should shrink the document to 1000 wide and expect the left edge pulled back to 610.